The adjacency lookup for a relationship type double-checks the per-type index on every call. If the index were malformed, those checks would silently fall back to the combined run and hide the fault. The lookup should trust the index the builder produces, and the comments should say that frequent types get a CSR of their own.

Today `adjacency` rejects `type >= csr.rel_type_count`, then reads `index.table_of_type[type]` only if `type` is below that vector's size. It uses the table only when `k` is not `kNoTable`, `k < index.offsets.size()`, and `index.offsets[k].size() > csr.node_count`. Otherwise it falls through to the `else` path. These extra guards cost branches on a hot path and mask builder bugs rather than expose them. I want a single test: once past the `rel_type_count` check, look up `table_of_type[type]` and use the table whenever `k != kNoTable`. The `if`-with-initialiser keeps `k` scoped to that test.

This depends on the builder's invariants, which I still need to confirm there. `table_of_type` must have at least `rel_type_count` entries. Every assigned `k` must index `offsets` and `neighbours`. Each `offsets[k]` must hold `node_count + 1` entries, like a full CSR. The comments on `typed_out`/`typed_in`, `typed_out_neighbors` and `table_types` should describe per-type tables as CSRs of their own. Tests should check that the runs `adjacency` gives for types with and without a table match the runs from `typed_out_neighbors`/`typed_in_neighbors`. They should also cover a type at `rel_type_count`, and run under sanitizers to catch any out-of-range read.